Every test and windowless tool that drives the reader controller spells out its own host class, with a dozen empty overrides of ReaderControllerHost. This boilerplate repeats in many places and hides what each host actually records. Hosts should only have to state the few calls they care about.

Today TapHost in this test derives straight from ReaderControllerHost. Because of that it has to override every pure virtual. It does so with empty bodies for invalidateAll, invalidateRect, runTimer, stopTimer and setClipboardText, a constant false from autoscrollActive, and a no-op setAutoscrollActive. The overrides that carry meaning are the counters for repaints, beeps, errors and dialogs, and the command queue. The same empty block appears in ToolHost, in the controller tests' hosts, and in a NoWindow class in the dictionary reader test. I want one shared do-nothing base next to ReaderControllerHost, so each of these hosts derives from it and keeps only what it watches. NoWindow then disappears entirely. I prefer a concrete base to giving ReaderControllerHost default bodies, because the real window host should still be forced to implement every call.

For TapHost the move is mechanical. It keeps its overrides of repaintRect, queueCommand, lastQueuedCommand, beep, reportError and configureDictionaries, and drops the rest. Those dropped overrides did nothing, or returned false, and the base does the same, so behaviour should not change. The existing tap tests passing unchanged is the check that matters.